The rollout rules (canary verdict, emergency stop, stopping a file that devices refuse) each repeat the same steps to report a decision: print the "zvfleet: ..." line on the console, then record the same text without the program's name among the run's marks. The copies could drift apart. Some conditions are also written in ways that are harder to read than they need to be, such as a bare 9 for the length of "refused: ". I want this tidied so each rule reads plainly, while every message, mark and count stays exactly as it is now.

Three rule functions end the same way. judgeCanary, emergencyStop and stopRefusedFiles each build a message that starts with "zvfleet: ", pass it to progressMessage, and then call recordMark with the same buffer advanced past that prefix by strlen("zvfleet: "). Nothing is broken, but the step exists three times, and if the prefix or the reporting ever changes, one copy can easily be missed. I'll move it into a small static helper next to holdWaiting, with a comment saying what it is for: a rule's decision goes to the console and also into the run's marks without the program's name. The helper assumes every message it gets starts with "zvfleet: ", which holds for all three callers because their snprintf formats begin with it. I'm keeping the strlen-based skip rather than a hard-coded offset so the prefix is stated in only one place.

judgeCanary currently sets s_nCanaryVerdict with a ternary and then immediately branches on the same test, pFailed == NULL. Setting the verdict inside each branch, 1 in the pass branch before recordMark and -1 at the start of the failure path, keeps the outcome next to what it causes. The early return at the top still reads s_nCanaryVerdict != 0, so the function still decides only once. The pass mark stays a plain recordMark call and is not printed on the console, so that branch does not use the new helper.

In emergencyStop, both counting conditions repeat pDev->nAttempts > 0. A device that was never attempted cannot count as finished or as failed, so I'll skip it with a continue right after the existing bEarlier skip and remove the repeated clause from both tests. The counts stay the same. nFinished still needs STATE_DONE and an empty szHeld, and nFailed still needs failedItself, and both now run only for devices with at least one attempt, exactly as before. A comment on that continue explains why such devices are left out.

In stopRefusedFiles, the refusal cause is taken from resultText by removing a "refused: " prefix. The code compares 9 characters and advances by 9, and nothing there links that number to the string. A static string holding the prefix, with its length taken from sizeof minus the terminator, makes the comparison and the skip follow from the text itself. A result that doesn't start with the prefix is still used whole. szResult is 48 bytes, so both the compare and the skip stay inside the buffer.

A macro for the prefix or a varargs announce that does the formatting itself would be possible too, but each caller builds a different message into differently sized buffers, and I'd rather not touch those. A helper that takes the finished string changes the least. Nothing outside these functions should need to change. progressMessage and recordMark keep their signatures, and I should check that nothing else in the file builds the same two calls by hand and could use the helper too.

Tests should show that nothing visible changes. For a failed canary, an emergency stop and a stopped refused file, the console line should still start with "zvfleet: " and the recorded mark should be the same text without it. The counts in the emergency-stop message should stay the same for a fleet that mixes devices that were never attempted, earlier devices, held devices and failed devices. A refusal result without the "refused: " prefix should appear whole in the reason, and one with the prefix should appear without it.